The mass-mail test that checks recipients beyond the list's capacity are refused, not cut, reads the result right after the tag-all button is clicked. Tagging now probably runs on a list worker, so the test can check state before the work is done. The test must wait until the lists are idle, and fail if they never get there, so its checks stay meaningful and do not flake.

Clicking the "DASTAGALL:2" button starts tagging, and that work probably now runs on the list's worker. Other tests in the project are getting the same wait after searches and tag-all, and the watchers move from WorkerSearch and SortWorker to ListLoader. Right after the click, this test asserts that form->ok() is false and that exactly one message was raised. Both may be read before the worker has refused the over-capacity recipients, so the test can pass or fail by timing.

I'll include the ListsIdle header and put ASSERT_TRUE(tarvo::test::listsIdle()) straight after the click. This matches how the program-form and sent-mail fixtures now wait inside their press helpers. I use ASSERT rather than EXPECT so that a timeout stops the test. Otherwise the later checks would run against half-done state and give confusing results. Draining events alone would not be enough, because the worker thread may not have posted its result yet. The checks that follow stay as they are: the form is not ok and exactly one refusal message is shown.